The in-memory host's struct describing a control to place on a form is called `ControlSpec`. The name says nothing about its role: it names a control that gets placed on a form, either when a project is built or when a designer file is loaded. Rename it to `PlacedControl` everywhere, so the host header, the builder, the loaders and the tests all say what it is. Callers must then write `memhost::PlacedControl`. Behavior stays exactly the same.

In the designer loader, `LoadDesignerControls` walks the collected blocks. For each node it builds a `memhost::ControlSpec` from the node's class name, name and container. It then appends the parsed properties. Font block members are added under "Font." names, and Weight becomes a "Font.Bold" boolean, true at or above 700, when the value is a number. The result goes to `vbe.LoadControl`, and a `vb::Error` is re-raised with the control and class named. The struct is declared in the memhost header as `ControlSpec`, but its comment already describes it as a control to place on a form. It is also used in `HostBuilder::form`, `AddComponent` and `MemoryVBE::LoadControl`. The job is a rename and nothing more.

I am doing a plain rename and not keeping an alias for the old name. An alias would leave two names in use for one thing. In this file I rename the local variable to `placedControl` along with the type, so it still matches the type it holds. The property parsing, font handling and error wrapping stay as they are. Everything else has to change too: the header declaration and the `LoadControl` comment, the builder implementation, `MemoryVBEImpl::LoadControl`, and every test that builds one, including the `using` declarations. Tests need no new assertions. The existing designer, rename and save tests should compile and pass unchanged, which shows behavior is preserved. I should grep for any remaining `ControlSpec` afterwards.